While a service window such as the batch, analyzer or optimizer is using the engine, the main window can still start engine work, like a run, a template, or assembling the result text. The main window should hold off all engine commands until that service window returns the engine, so the two never compete for it.

Today runIdle() only reports runIdle_, which tracks the main window's own runs. When a service window takes the engine, ServiceWindows::engineBusy disables the run action. Nothing else in the main window learns about it, so runTemplate, assembleResultText and runProcessing (through a shortcut or a direct call) still act as if the engine were free. A second call to runProcessing would even send requestAbort into the service window's work. I plan to keep a separate flag, set from engineBusy, and fold it into runIdle(). Folding it into runIdle_ itself would blur "my run is on the stack" with "someone else holds the engine."

Callers that test runIdle_ directly need to switch to runIdle(). runProcessing has to check the new flag first, so a press during service work does not abort that work. confirmClose should wait on runIdle() too: it requests an abort and retries on a timer instead of tearing down under a run. Tests should check that a template or run does nothing while the engine is busy elsewhere, that pressing run then does not abort anything, and that normal behaviour returns once the engine is released.